When a neuron with no soma is exported to GulyasTree, the writer quietly uses the first tree's first sample as the soma point, and that point reads back as a soma. The user should get a warning that the file gains a soma the neuron never had.

GulyasTreeWriter::write writes the first root's front sample with GulyasFirstStart, which is the format's soma point, and then writes every branch. Nothing checks whether the model actually has a soma. So a neuron without one comes back after a round trip with a soma made from its first tree sample, and the user is not told. The ArborVitae and Amaral writers have the same gap, so they get the same kind of warning, and all three should be worded alike.

I warn only when there are roots and hasSomaSample(model) is false. The check goes after the branches are written and before m_text.finish(). With no roots, nothing is written as a soma, so no warning is needed. I also keep the output itself unchanged: a GulyasTree file needs this soma point to stay readable. A test should export a soma-less neuron and expect exactly one warning. It should also check that a neuron with a soma, or with no trees, produces no warning.